The process-wide locks that serialize console sessions and guard the stored password prompt are C++ standard-library mutex objects with static storage. We want them to be plain statically initialized locks with nothing to construct or tear down, keeping today's one-session-at-a-time behaviour, so the console and prompt code stay usable late in process life.

Today `tty_lock` is a `constinit std::mutex`. `open_console` locks it and `close_console` unlocks it, so one UI session owns the terminal from opener to closer. `std::mutex` can be constant-initialized, but it is still a class object whose lifetime probably ends during static teardown. If a session is still open at exit, or the lock is used from a late exit path, that touches a locked or already-destroyed object. A `pthread_mutex_t` set up with `PTHREAD_MUTEX_INITIALIZER` is plain data that is ready before any code runs and is never destroyed, so I switch to it rather than hoping destruction order works out.

The lock and unlock calls in `open_console` and `close_console` become `pthread_mutex_lock` and `pthread_mutex_unlock`. `<mutex>` gives way to `<pthread.h>`. The pairing still has to happen on the same thread, as it does now. One difference: unlike `std::mutex::lock`, the pthread calls return error codes instead of throwing, and I do not check them. The password-prompt file needs the same switch for `prompt_lock`. There `std::lock_guard` no longer fits, so that file needs its own small scope guard. A test should check that a second thread's `open_console` blocks until the first session closes, and that setting and reading the prompt still round-trips.